On Postgres, the schema layout the tests compare records only each column's table, name and data type. A test that changes nothing but a column's collation, to provoke the text comparison check, therefore leaves the layout looking unchanged. The layout should capture collation changes too.

Today postgres_layout reads information_schema.columns for the current schema, ordered by table and ordinal position. It joins one "table.column type" entry per column with semicolons. The tests probably compare this string to tell whether a fault altered the database, or whether it needs restoring. A fault that only swaps a text column's collation keeps every data type the same, so the string cannot tell that database from a clean one. The cheapest fix is to select collation_name in the same query and append it to each entry. A separate query against pg_attribute or pg_collation would not buy anything.

collation_name is NULL for columns that are not text. I still need to check that row.text yields an empty string for NULL rather than failing. Those entries then end in a bare space. That looks odd but is the same on every run, so comparisons stay sound. A test should pin that altering only a column's COLLATE changes the layout, while an untouched database gives the same layout twice.